Today the only way to get sound into the work buffer is to record it live, and the only way to get a selection out is through a PHON slot and the voice file. A user who already has a WAV clip cannot use it, and cannot save a trimmed selection to disk. The window's context menu should offer to import a WAV file into the work buffer and to export the current selection as a WAV file. An imported clip should go through ">>", Save and Load with its samples unchanged, and an exported selection should read back as those same samples.

The window test file currently covers recording, the trace and the controls, but nothing that brings a file in or writes one out. The dialog side is gaining OnImportWav and OnExportSelectionWav. They call file choosers on the host, and the Qt window implements those choosers with a QFileDialog whose object name is set to "fileDialog" and which it runs with exec(). Because that call is modal, the test has to drive the menu and the dialog while they are open, not before or after.

I plan a helper, ChooseFromMenu. It starts a QTimer that polls every 5 ms, then sends a keyboard QContextMenuEvent to the window. When the timer sees a QMenu as the active popup, it grabs the menu to a PNG under VOCALITH_ARTEFACT_DIR so the menu can be checked by eye. It then makes the action whose text matches active and presses Return. When a QFileDialog later becomes the active modal widget, the helper selects the path and accepts. QFileDialog hides accept(), so I cast to QDialog to call it. A fixed 20 ms wait follows, and I assert that the menu was actually seen, so a missing menu fails the test and does not pass silently. I match on kImportWavItemText and kExportSelectionItemText, not on literal strings, so a change to the menu wording does not break the test.

The main test writes a 3000-sample clip with wave::WriteWavFile. The values i*11-16000 give a ramp that is easy to compare. Then I import the clip through the menu. The status line must read exactly "Imported clip.wav into the work buffer. Use >> to copy a selection to the current PHON.", which also shows that only the file name appears, not the full path. The selection label must read "3000 (272.11 ms)". That pins down that the import selects the whole buffer, and that the samples are taken at the system rate without resampling. The clip fits in the buffer, so the status text has no "longer than the buffer" part. The cut-down case belongs to the command-line tests.

Next I select row AA, type the voice name "Mine", and press >> and Save, answering each confirmation box with Yes. I expect exactly one box per button. The saved file must equal EncodeVoice of the tone voice with slot 5 replaced by the clip, so the samples must arrive unchanged. Slot 5 is probably AA's index. If that guess is wrong the byte comparison fails. Then I clear the table, press Load, and check that re-encoding the table gives the same bytes. That round trip covers the path the task describes.

To finish, I export the still-selected buffer through the menu to again.wav, read it with wave::ReadAudioFile, and compare the samples to the original clip. This closes the loop in both directions. The test needs new includes for QContextMenuEvent, QFileDialog, QMenu, base/file_io.h and wave/wav_writer.h.

The edge cases I leave to the dialog code: importing while recording, a file with no samples, an empty selection on export, and a save path without an extension. The test does not cover them. The polling helper has one risk: if the file dialog opened before the menu closed, the branches would be checked in the wrong order. Menus close before their actions fire, though, so I expect the menu branch to run first and the dialog branch after it.